The numerics test that reads worked values from a data file turns each word into a number with the C library's strtod. NaN values in that file, especially ones with a chosen payload, do not come through reliably on every platform: some C libraries drop the payload, and a WebAssembly build may leave the sign unspecified. The expected bit patterns must come out exactly as written on every target.

Today each word of the worked-values file that is not "/" goes straight to std::strtod and into the field's vector. For ordinary numbers that is fine. For "nan" or "nan(0x...)", though, the result depends on the C library. The payload can be lost, and a leading minus can end up applied in a way the platform is free to choose for a NaN. WebAssembly leaves the sign of an arithmetically produced NaN open. The tests compare bits, so the expected values themselves have to be exact.

I'll parse the word myself. I strip an optional sign, and if the body starts with "nan" I build the double directly as t::quiet OR the payload read by strtoull after the "(" (zero when there is none). Anything else still goes through strtod on the unsigned body. Then I OR the sign bit in with set_bits rather than negating, so no arithmetic touches a NaN. A test should pin down that a signed NaN with a payload reads back with exactly those bits. Whether other files read NaNs through strtod probably still needs a look.